Emptying the Waste bin deletes whatever sits at each collected path at that moment. If a file or folder was replaced or renamed into place after the scan, the new object is removed instead of the one the user reviewed. Items that had already vanished may also be counted as freed space. Deletion should go ahead only when the path still leads to the object the scan (or the last refresh) recorded. An item that changed should stay in the bin with a clear message, and the view of its folder should be refreshed. An item the scan cannot identify should not be deleted. Items that were already gone should not count as freed.

Today `performDeletion` copies `m_collected`, turns it into bare strings with `collectedPaths()`, and hands them to `deleter->deleteItems` on the interactive pool. `finishDeletion` then pairs outcomes with items by position. It accepts a pairing only when the outcome's path equals the item's. An outcome with an error keeps the item. Any other outcome adds the item's size to `freed`, saturating at `UINT64_MAX`. So the only thing tying an outcome to what the user reviewed is the path string, and nothing checks the object behind it.

That is the cause. A path is only a name, and between the scan and the emptying the object under it can be swapped. The tree already records an identity per node via `m_tree->identity(id)`, so the fix is to send that identity along with each path and let the deleter refuse when the two no longer match. I build the requests on the model's thread, where the tree is safe to read. An item whose id is no longer valid, or whose node carries no identity, gets no request. Deleting it "by path only" would reopen exactly the hole I am closing.

Those unproven items still need an outcome in bin order, because `finishDeletion` pairs by position. I could just drop them and let the existing "no result came back" branch catch them, but that message would mislead. Instead the background task sends only the proven items to the deleter. It then weaves a failed outcome with an empty path and a "scan again" message into each unproven slot, and consumes the deleter's outcomes in order for the rest. If the deleter returns too few, the missing outcomes are simply skipped, so later outcomes shift forward and the last items fall through to "no result came back". If it returns too many, the extras go at the end, so the positional check still never lets a stray outcome count as freed. `finishDeletion` recognises the unproven outcome by its empty path plus an error, and checks that before the path comparison.

The deleter's answer now needs more than error or no error. A `changed` result keeps the item with "Changed since it was put in the Waste bin". It also records the parent folder: everything before the last '/', or "/" when there is no slash or the only one is at the start. Those folders are reported through a new callback after `m_onDeleted`, because the tree is stale there. A clean outcome adds to `freed` only when `freedSpace()` says something was really removed. Otherwise the item counts as gone. When there are no failures but some items were gone, the notice says so with a plural count.

Beyond this file, `ReportHandle` needs the folder callback type. Its setter gets a default empty body so other implementations keep compiling, and the concrete report stores it in `m_onItemsChanged`. The deleter interface has to take path-plus-identity items and return a result kind with `freedSpace()`. That lives elsewhere and needs a look, as does whoever owns the scan, which probably has to subscribe and rescan the reported folders.

A test with a fake deleter should pin down several cases. An item without identity never reaches the deleter, stays in the bin with the rescan message, and keeps its place among proven items on both sides. A `changed` outcome keeps the item, adds nothing to freed, and fires the callback with the parent folder, including "/" for a top-level path. A "nothing was there" outcome is neither kept nor freed and triggers the gone notice only when nothing failed. Short or over-long outcome lists still count nothing as freed that was not named.